The test probe can't tell us what titles the main window went through. It can only report what is on screen when we ask, so a title that flashes past between two questions, or one the window system never draws, goes unseen. Tests that check title updates (e.g. after opening or saving a document) need the full sequence of titles since the last check, in order.

Today the probe's Handle dispatch answers questions such as squelch, boxes and logged, plus the shared ones like main and text. Nothing there keeps history, so a title is only visible if it is still current when the script asks. Titles can change several times within one event-loop pass, and the window manager may never show the intermediate ones. I want a "titles" command that hooks CMainFrame's windowTitleChanged signal and collects every value into a list. Each ask returns the list joined with " || " and then clears it, so each answer covers only what happened since the previous ask. Polling the title on a timer would still miss fast changes, which is why I use the signal.

I connect lazily, on the first ask, using a flag. That first ask therefore returns empty and starts the record, and I document this in the command list at the top of the file. I pass the frame as the context object so the connection goes away if the frame is destroyed. If there is no main frame yet, the command answers "failed: no main window", and the flag stays unset so a later ask can try again. A test should confirm that the first ask is empty, that two quick title changes both appear in order, and that asking again right away returns empty.